The exploration's record of which drawn curve it began from is called "drawn". The name reads like a yes/no flag, so it is easy to misread what enables Replace the Curve. Rename it throughout, in the explore window, the document, lesson saving and tests, without changing behaviour.

Today frmExplore enables cmdReplace when exploration().drawn() has a value, and it re-checks this on the drawnChanged signal. The value is the place, among the record's curves, of the drawn curve the exploration started from. It is set by start, restore and drawExploredCurve, and cleared by followDrawingWhileExploring when that curve vanishes or changes kind. "drawn" hides that meaning. I am renaming the member, accessor, setter, signal and the ExplorationState field to startedFrom and startedFromChanged, and adding a header comment that says Replace the Curve replaces that place.

Because this is a pure rename, the saved lesson key stays "curve" and the 1-based offset is untouched, so lesson files are unaffected. Every connection has to follow the rename: this window, GraphKeptInPage's loop, LessonOf, drawLesson and the test's designated initializer. A compile failure would catch any connection that was missed. The existing lesson test, with startedFrom set to 0, should still pass unchanged.